The serial port is meant to live on a line's worker thread. That thread has no event loop of its own, and the port is opened, used and closed there. Today a port that is constructed on one thread and then opened and used on another may not behave cleanly. Qt can complain about threads, socket notifiers or object parents, or the exchange may not complete. This has to hold for pseudo-terminals, plain socket:// ports and rfc2217:// ports alike, with no warnings printed at all.

The port object is created on the test (GUI) thread, but a line's worker thread is what calls setPortName, open, the command exchange and close. That worker runs no event loop. Whatever QObjects the port builds internally are probably parented or given notifiers at construction or in open(). If anything thread-bound is made in the constructor, it belongs to the wrong thread. Qt then warns about notifiers that cannot be enabled from another thread, or about setting a parent across threads. So the rule I want is that everything thread-affine gets created inside open(), on whichever thread calls it, and is torn down by close() on that same thread. The SystemSerialPort implementation needs a look to move any such construction out of the constructor. The socket and rfc2217 paths need the same look, in case they keep a QTcpSocket or similar around.

Emitting moveToThread calls from callers would be the other route. But it pushes the burden onto every line and is easy to forget. Making open() the point where ownership is decided keeps callers ignorant.

The test has to pin this down for all three kinds: a PtyPeer that answers "ST 1", and a TcpPeer that optionally runs negotiate() before it reads "ST 1\r" and replies. QTest::failOnWarning with a match-anything pattern turns any Qt warning into a failure. I construct the port on the test thread, then run a QThread::create body that builds a SteadyClock and CommandExchange, opens, sends, closes, and records isUsable(). I require that the thread finishes within the wait, that the port opened and answered, and that it is not usable after close().